The editor's View menu has no way to make long lines wrap at the window edge. Anyone editing scripts with long lines has to scroll sideways to read them. I want a "Word Wrap" toggle in the View menu. It should sit alongside Line Numbers, Highlight Current Line and Show Whitespace, be off by default, and show a check mark when it is on. Like the other view choices, it should take effect at once and be remembered between runs.

Right now the View menu builds items for line numbers, current-line highlighting and whitespace. Each maps to a field in the view options, is read from a settings key with a default in ApplyViewOptions, and is ticked in ShowViewOptions. HandleViewCommand flips it and stores it back. Wrapping has no setting at all, so the text view never wraps. The simplest approach that fits is to treat wrapping as one more boolean option in that same pattern rather than something separate. That means a settings key under "view/", a menu tag next to the zoom tags that sits below M_TAB_WIDTH so it cannot collide with the tab-width range, a menu item pointer on the application, and a new case in the command switch. The script area's options struct needs a wordWrap field. The text view needs a WordWrap() query and has to switch its line-wrap mode when the options are applied. Those parts still need checking against how the other flags reach the view.

The main window tests list the expected menu contents in order, so the new entry has to go there, after Show Whitespace and before Tab Width. In the view-choices test I want to confirm that wrapping is off at first and that choosing the menu item turns it on and ticks the item. After Restart, the view should still wrap and the item should still be ticked, which proves the value was saved and read back.